The trading desk is hard-wired to the paper broker, so it cannot drive a real broker connection. A real broker keeps its own book across days: it settles expiries and squares off intraday positions itself. The desk should be able to run on such a broker and still answer order lookups, net positions and closable quantities. Across a day change it should keep that broker and its positions as they are, rather than rebuilding them the paper way.

Right now PaperBroker declares find_order, net_position and closable_quantity as its own public methods. The desk works against a PaperBroker directly. Its place_all and modify lambdas take a PaperBroker&, and restore_locked always carries positions forward and builds a fresh paper broker. Once the desk holds only an OrderGateway, these queries have to live on the gateway interface. The PaperBroker versions then become overrides, and I mark them so. If the signatures ever drift, the compiler will catch it.

kExitTag sits in this header next to the tick helpers. The request layer and any other gateway probably need the exit order_tag too, so it moves to a shared place. Every user of it still needs a look to make sure it keeps resolving. On the desk side, restore_locked has to split. With a gateway factory it builds the gateway once, and on later day rolls it only reindexes, skipping carry-forward and store restore. The test should roll past the close and past midnight. Positions should stay unchanged, the factory should be called exactly once, and no rows should be written for the new day.